The trailing comments on the option fields of TDisplayOptions sit at ragged columns: LinesCount's comment starts further right than the rest, and DecimalSeparator's is off by one. The header should be tidied so all these comments line up, with no change in behaviour.

The struct lists the option boxes the main window reads: Money, Cargo, LinesCount, Level, Unlawful, Perishable and DecimalSeparator. Each has a default and a trailing comment naming its control or purpose. Most of those comments share one column, but LinesCount's declaration is longer and pushes its comment further right. DecimalSeparator's comment is also one space off, so the block reads unevenly. This is probably what the project's formatter flags.

I'll move every trailing comment to the column that LinesCount's comment already uses. I'm not shortening that declaration, because that would mean renaming a field the display code reads. The defaults and the comment text stay exactly as they are, so nothing that reads these options changes. The companion source that builds the route rows is getting the same kind of re-wrapping. No test can observe this, so the only check is that the build and the existing display tests still pass unchanged.